A batch resize item whose picture never fits the decode budget fails with the same outcome as an unreadable file, so the log cannot tell the user why it failed. The "too large" case should be reported separately. Temporaries that dead writers left in an output folder should be cleared before the run writes there.

Today resizeItem calls decodePictureKeepingShare, and any null image becomes BatchItemOutcome::NoPicture. That covers unreadable files and budget refusals alike, because decodeWithin collapses every non-Decoded outcome of decodeWithinBudget into an empty QImage. I could guess "too large" from the item's size, but the budget decision belongs to the decoder. So I'll have the decoder report it through an optional bool* tooLarge that it sets from the TooLarge outcome. Defaulting it to nullptr leaves the other callers as they are. The pointer is cleared first, so an early return such as a failed open leaves it false. Cancellation is still checked before the null test, so a cancelled decode stays Cancelled. A null picture with tooLarge set maps to a new TooLargeToHold outcome. TooLarge already means a target size that is not accepted.

Once a picture exists, I call outputs.sweepLeftovers(item.folder) before creating the SaveFile. This clears dead writers' leftovers from that folder the first time the run writes there. Items that fail earlier never trigger it. The header, the log's failure reasons and the test that checks an item which never fits need updating. That test now expects TooLargeToHold and still expects no output file left behind.